Tidy the parser compile-error tests so each one says what it checks and checks it on its own. One test's name promises that procedures are visible before their definition, but it only covers nested procedures, a mismatched End and a name clash. Several checks also feed code into one shared script control, so a later failure could depend on what an earlier snippet left behind. Every compile-error check should start from a clean control and assert the error number directly, with no assignments that are never checked.

Today ProceduresAreVisibleBeforeTheirDefinitionAndNestingIsRefused builds one ScriptControl and calls AddCode three times in a row: a Sub nested in a Sub, a Sub closed by End Function, and a Sub reusing a Dim'd name. Each call is followed by an EXPECT_FALSE and a check on Error(). NestingTooDeepIsAnErrorNotACrash does the same with a 5000-deep parenthesised expression and then 3000 nested If lines. Because the control is shared, the second and third checks run on whatever state the earlier failure left. The test name also claims forward visibility, which nothing in it exercises. A helper, CompileErrorOf, already exists that makes a fresh control and returns 0 or the error number, but it is defined below these tests, so they cannot use it.

I'll move CompileErrorOf above these tests and use it for every error-number check, so each snippet gets its own control and one line per case. I'll rename the first test to NestedProceduresAndMismatchedEndsAreRefused to match what it covers. For the nested Sub case the current check compares the full message, "error 1002: Syntax error at (2, 3)", including the position. I want to keep that, so I'll assert it through RunScript rather than reduce it to a number. RunScript probably formats compile errors the same way ErrorText does, and the test will show whether it does.

The expected numbers stay as they are: 1016, 1041, and 28 for both depth cases. The depth test has to keep checking that a too-deep input fails with 28 and does not crash, now on separate controls. In a sibling dictionary test, the leftover assignment of a "d.Frobnicate" script is never run or checked, so it goes, and the other two checks pass their script straight to RunScript.